The lemonade stand window's tests check report titles, colours, the final report and the exit paths, but nothing checks that the money figures agree with one another. A child who adds up the receipt, multiplies cups by price, or compares this week's balance with next Friday's could find a mismatch, and no test would catch it. I want a test that plays several weeks with varied purchases and prices. It should confirm that every weekly report, the final report and the summary after Stop are arithmetically consistent, and it should report every mismatch at once.

Today the window tests drive frmLemon through shopping, selling and reports. They assert on what the labels look like: red for losses, white for break-even, the week count in the titles, and which frame is visible after the eighth Saturday. None of them reads the amounts back and relates them. Rounding, a sign slip in a loss, or a balance carried forward wrongly would pass unnoticed. The child treats these figures as a lesson, so they must add up the way a person checks them on paper.

To compare amounts I need them as numbers. The labels show money as "$1.05", or in parentheses for a loss, like "($3.25)". I'll add a small file-local helper that strips the parentheses and dollar sign, negates when the caption opens with "(", and converts to whole cents with plat::Val and plat::RoundHalfEven. Working in integer cents avoids floating comparisons. That means including Format.h, which is probably where those helpers live. The cup count is a plain number, so I read it with Val directly.

Each week the test first notes Friday's balance from lblBalance. It then buys more sugar and lemons as the weeks go on, plus a box of cups. That checks the receipt: lblCost[3] must equal the sum of rows 0 to 2, and that total becomes the week's bill. After doneShopping it raises the cup price one step for each week so far, starts selling and dismisses the sales message. On the sales report it checks that the grocery bill matches the receipt, receipts equal cups times price, week's profit equals receipts less bill, and the new balance equals Friday's balance less bill plus receipts. It also checks that total profit equals balance less debt, and that the next Friday's lblBalance equals the reported balance. Varying quantities and prices each week matters, because a constant plan could hide an error that cancels out. RndReset(57) keeps the weather and sales reproducible.

The ending has two shapes, so the test is data-driven. One row stops after three weeks and uses Exit, which shows fraQuit. There, total profit must equal balance less debt, and weekly profit must equal total profit shared over the weeks played. The other row plays all LemonGame::Weeks. On the last week there is no sales frame to click through, so the loop breaks after cmdSalesOK and the final report takes its place. In fraFinal, the last week's receipts, profit and total profit are checked the same way, and weekly profit is checked against the shared total. The sharing uses half-even rounding of total cents over weeks. I expect that matches how the game rounds, but I still need to check the game code before trusting a failure there. I'll leave the final report's balance against the previous Friday unchecked for now.

Rather than QCOMPARE at each step, I'll gather mismatches into a list with the week, the figure's name, the value shown and what it should add up to. I then assert once with QVERIFY2. A single rounding bug will likely surface in several weeks, and seeing all of them at once points to the cause faster than the first failure alone.

The test should pin down every relation above for both the early-stop and full-length games. It should use the existing openLemon, spinUp and doneShopping helpers and the label indices the window already uses for each report. The candy window is gaining a similar test in parallel, which suggests the same style there.